The book-building command relies on the record-commands header for its file-dialog helpers. It also passes the whole user interface to the progress scope and the progress callback, when those only need the view. Database commands should depend only on the narrow pieces they use, so they stay decoupled and easier to test.

BuildBookCommand builds a DatabaseCommandScope and a WindowProgress, and both take ctx.Ui. Those two only update the status and progress display. The dialogs and the final ShowMessage really do need the user-interface side. The other database command files are moving the same way. Their running scope, progress and status text go through ctx.View. Their file-dialog helpers come from the file-dialogs header, not from the record-commands header. I'm making this file consistent with them: swap the record-commands include for the file-dialogs one, and point the scope and progress at ctx.View. The message box keeps using ctx.Ui.

I still need to check what this file actually took from the record-commands header. If anything besides the dialog helpers came from there, it needs a new home, or the build breaks. Behaviour should stay the same. A test should check that building a book still shows the progress text while running and clears the running state afterwards. It should also check that the message shows either the failure message or the built-book summary.